Several tests check by hand, field by field, that an answer arriving for another member leaves the current sign-in and the newest saved login untouched. The checks drift between tests: one skips the saved password. A single shared check is wanted, so every such test asserts the same full state.

Today the change-password test and the verify-mobile test each repeat the same block. It reads the uid, sid and password from UsersManager::share(), then reads newestLogin() and compares its fields. The copies have already drifted: the verify-mobile one never checks newest.password. I want one inline helper in the shared test support header, next to newestLogin(). It takes uid, password and sid and checks all six values, so both tests pin the same full state.

I'm keeping it a void function of EXPECT_EQ calls rather than ASSERTs. A failure then reports every mismatched field and the test still goes on to its savedAccounts() checks. Anything a single test needs beyond this, such as the question-list count in the sign-up test, stays in that test after the helper call. That way the helper means only "still signed in". The style-sheet writing repeated in the layout tests gets the same treatment in its own header.